When a debt is edited and a promotion is set up with only its month or only its rate, or a percent minimum rule is chosen with the percent left blank, the dialog refuses with a bare "Promo APR is empty", "Promo until is empty" or "Minimum percent is empty". That says nothing about why the box is needed. The refusal should say what the other choice requires, in the same words the debts file uses, so the user knows what to fill in.

Today, in the dialog's refusal tests, a blank promo rate, a blank promo month and a blank minimum percent each come back as a plain "X is empty". The message probably comes from ReadDebtField's generic reading when it sees empty text. The dialog's form reader skips promo fields when there is no promotion and skips percent fields under a fixed rule, so it already knows that a field it does read here is needed. I plan to check blank text in readForm for the promo fields and for MinimumPercent before reading them. I will take the wording from one shared function in the field-reading module instead of spelling it out in the dialog, so the debts file and the dialog say the same thing. Both promo fields share "a promotion needs its APR and the last month it applies in", and MinimumPercent gets "a percent minimum rule needs it". In both cases focus still goes back to the blank box. Whitespace-only text counts as blank, so it needs trimming. The floor and the other fields keep their current path.

The test rows that expect a bare "is empty" have to be updated to the full sentences: the month without a rate, the rate without a month, and the blank percent. The expected focused box stays the same in each. The rows for words, month 13 and a non-numeric rate keep their current prefixes. The tests should pin down both the exact text and which box gets focus.